Closing or destroying a mike while its capture callback is running can hang for good if that callback asks the mike for its format. Closing should wait for the callback to finish and then return. Calls made from the callback must not block, and concurrent open, close and destroy must stay correct.

Today `CloseMikeStream`, and `DestroyMike` too, takes `mike.lock` and then resets `capture`. The `MikeCapture` destructor joins the capture thread, and that thread may be inside the user callback. If the callback asks for the format, it needs `mike.lock`, which the closer already holds while it waits on the join. Each side waits for the other and neither can move. Taking the capture out under the lock and destroying it afterwards would avoid the deadlock. But the record would then stop showing a capture while the thread is still running, so an open, or probably a format change, could slip in during that window.

So I add a `streamLock`, taken before `lock`, so that open, close and destroy run one at a time. Close reads the running capture under `lock`, calls an idempotent `Stop()` with only `streamLock` held, and then moves the capture out under `lock`. `DestroyMike` uses this same path instead of duplicating it. A second closer waits on `streamLock` and then finds no capture. A test should call close from another thread while the callback is reading the format, and check that close returns. It should also cover two closers at once and destroy while capture is running.